The editor-gate tests, like some neighbouring suites, have grown cases that mostly repeat one another. A lowercase "query" entry, a "QUERY2" near-miss, a key outside any section, an empty file and a folder in place of the ini file each re-check a path that another case already covers. The wanted outcome is a shorter, easier-to-read case table. It should still pin every distinct result of the gate: opened without asking, asked and accepted, asked and refused or closed, and kept locked.

The table in FollowsTheSettingInTheIniFile checks each outcome of RunEditorGate: whether it returns true, which statuses it reports, and how many times it asks. Several rows reach the same branch another row already reaches. The "Enabled, blanks" row already shows that case and surrounding spaces are tolerated. "ENABLED2" already shows that a suffixed value stays locked, so "QUERY2" adds little. "wrong section", "empty value" and "no file" already cover a setting that is absent or unusable, which makes "no section" and "empty file" largely redundant. The separate AFolderInPlaceOfTheIniKeepsTheEditorShut test probably ends up on the same locked path as a missing file.

I am trimming rather than merging the rows into some parameterised helper. The table is already the compact form, and deleting rows keeps the loop and its per-case checks as they are, including the statusWhileAsked assertion for rows that ask. Judging from the other suites changing alongside this one, the same kind of pruning is going on elsewhere: the database-load and log-window tests also drop folder and overlapping cases. So this fits a wider cleanup and is not a change in gate behaviour.

The remaining rows still have to cover every result. That means ENABLED with and without blanks, QUERY answered Yes, answered No, and closed, each asking exactly once, the locked outcomes for an empty value, ENABLED2, a wrong section and no file, and ReadsTheFileAfreshEachTime as it stands. Before settling this I still need to check that the code really treats QUERY case-insensitively. If it does not, the lowercase row was the only guard and would need to stay.